Volumes in hundredths of a decibel can arrive from data files or scripts far outside the meaningful range of silence (-10000) to full level (0). Combining two such values can overflow 32-bit arithmetic and give nonsense levels. Volumes beyond either end should act as that end, so mixing always stays well defined.

Today GLibMixVolume computes (a + 10000) * (b + 10000) / 10000 - 10000 on raw int32 inputs. With in-range values the product is at most 10000 * 10000, which fits. But nothing stops a script or a data file from passing something huge, and then the sum or the product overflows. A positive volume would also amplify, which the formula was never meant to do. I want one clamping helper that maps anything below -10000 to -10000 and anything above 0 to 0. Mixing should clamp both operands before combining. Clamping inside the mixer, rather than trusting every caller, keeps the header's promise in one place.

I also clamp at the entry points. GLibPcmStream::SetVolume stores the clamped value. Script parsing goes through range helpers that saturate instead of wrapping like atoi. Tests should pin down a few cases. Mixing with 0 returns the other volume unchanged, and -10000 with anything gives -10000. Out-of-range inputs such as INT32_MIN, INT32_MAX and 5000 behave as their nearest end, with no overflow.